When the configuration folder can be written by other users, the program says nothing, and the user never learns that their settings and files there can be changed or removed by someone else. The program should tell the user once, at start-up, and not keep repeating it on every run. If the folder is made private and later opened to others again, the user should be told again.

The settings header holds the key names for the data form section and the Settings struct, which carries the main window's placement, the active page and the last edited item file. Nothing in it records whether the user has already been told about a shared configuration folder. Without such a record, a start-up notice would either appear on every start or be lost. I am adding a key, kSharedConfigFolderTold, and a bool sharedConfigFolderTold defaulting to false beside mainPlacement. Load reads it, and Save writes it only while it is true. Most folders belong to the user alone, so their files then never carry the key.

The form keeps its own SharedConfigFolderTold. It copies the value in LoadSettings and back in SaveSettings. NoteSharedConfigFolder sets it back to false whenever the folder is no longer open to others, so that opening the folder again triggers the notice again. The test should cycle the folder's mode through 0755, 0777, 0777, private, then 0777 again. It should check that the message appears at the first 0777 start, stays silent at the second, and appears again after the folder has been private.